Every running code plugin costs the hub threads that mostly sit idle. Each start gets its own supervisor thread, and each instance gets another thread that does nothing but wait for it to end. With many plugins installed, the thread count grows with them. Supervision should instead run on the plugin loop's thread, so that no plugin holds a thread of its own for it. The behaviour must stay the same: restart after 1, 2, 4 … 64 s, fail at the fifth crash in 10 minutes, no restart after a stop, and the destructor still waits until every supervisor is done.

Today `startProcess` records the first instance's process group, counts a supervisor, and detaches a thread that runs `supervise` under `RunRecovered`. That loop starts a waiter thread per instance, which calls `Wait` and fills a shared `Exit`. It also registers a context `OnDone` callback that wakes the same condition variable, and it blocks until one of the two fires. After a crash it logs the crash, updates the record and metrics, and checks the crash window. It then sleeps in `ctx.WaitFor(backoff)` and relaunches. So a plugin that is merely running pins two threads that do nothing but block. That is the cost I want gone.

The plugin loop already exists (loop.h), with `Post`, `After` and `Cancel`. My plan is to turn the loop into a state machine whose steps all run on that thread. The alternatives would be to keep the supervisor thread and drop only the waiter, or to move both onto a pool. Either way threads still scale with plugins, and the blocking `WaitFor` stays. Instead I will give `Process` a virtual `OnExit(done)`. A process plugin can report its end on the loop's thread. The default keeps the old behaviour by calling `Wait` on a detached thread, so WebAssembly instances and test fakes still work unchanged. The header has to declare `OnExit`, replace `supervise` with a forward-declared `Supervision`, and update the comments on threads and on `supervisors_`.

`Supervision` holds the run, the session, the exe, the work dir, the limits, the backoff, the crash times and the current instance. Nothing owns it from outside, so it keeps itself alive through a self pointer from its first `watch` until `finish`. `finish` hands that pointer to a posted empty task, so the object is not destroyed while one of its own steps is still on the stack. Every entry goes through `step`. That returns at once once finished, and it wraps the work in `RunRecovered`, so a crash inside the supervisor ends that supervision rather than the shared loop. Timers and the done callback hold weak pointers, so a late callback after finish is harmless. The exit callback holds a strong pointer and the instance's raw address. It acts only if that instance is still the current one, so a stale end from a dropped instance is ignored.

A stop has two cases. If an instance is running, `stopped` kills it from the loop and returns. The end then comes back through `OnExit`, and `ended` sees `ctx.Done()`, drops the instance and finishes. If the stop lands during a back-off, there is no instance, so the restart timer is cancelled and the supervision finishes. `restart` itself also checks `ctx.Done()` in case the timer already fired. A launcher that throws or returns an error fails the plugin, as before. Backoff still doubles as each wait is scheduled while it is below 60 s, and it is taken from `RestartBackoff` at construction.

`drop` forgets the process group and then releases the handle on a detached thread. A handle's destructor may join its own reader threads, and that must not block the loop. `recordGroup` moves into `watch`, so every instance is recorded on the loop, the first one included. `finish` removes the context callback, calls `run->Finish()`, decrements `supervisors_` and notifies `supervisorsDone_` under `mu_`, so the destructor's wait keeps working.

Tests should pin down the following. A crash restarts the plugin after the back-off and counts `RestartCount` and `ErrorCount`. The fifth crash inside the window fails it. A stop during a back-off does not relaunch. A stop while the instance runs ends it and lets the manager's destructor return. A throwing launcher fails the plugin without taking the loop down. Existing supervision tests probably need a look to make sure none of them assume a supervisor thread.